Ticket lists are read on the event loop. A machine with a long history makes the ticket screen hang until every row is read. When a second load is started while the first is still running, nothing defines which result the user ends up seeing. The list should be read off the event loop. A long list should first show its newest page, with totals that already cover every ticket, and then fill in the rest. When loads overlap, only the latest one requested should ever reach the screen, so stale rows never flash up.

The test for two side-by-side loads adds the same report query twice. It then waits on the log until "Tickets obtenidos: 0" appears four times, because each load logs its count once in the bloc and once in the service. That counting is a guess about where logging happens. Once reads move onto a reading thread, it is a poor way to tell when both loads have finished. The test also sends two identical queries, so it cannot show which result wins. I want it to send two different loads: a machine list for "7", then a report over a long-ago range that comes back empty.

To know that both reads are done without watching the log, I rely on the reading thread taking reads in turn. Awaiting one more `TicketsService::readTickets({})` and then processing events means both earlier reads have completed and their results have been posted. That is why the test needs the tickets service header. After that point there must be exactly two states: `GettingTickets` and an empty `GotTickets`. The second busy state equals the current one, so it is not delivered again. The machine "7" list, read meanwhile, must never appear. That pins down the rule that a superseded load's result is dropped and not shown.

For long lists I add a test that inserts `TicketsBloc::firstPageSize + 20` credits for machine "7", one second apart, inside a single transaction so the setup stays quick. The expected order is busy, then a page, then the whole list. The test has to pin down four things about the page. It is not complete. It holds exactly `firstPageSize` tickets. Its first ticket is the newest one, whose id equals the count. Its totals cover all the tickets, not just the page, so `totalSold` is 10 times the count.

For the whole list, the test checks four things. It is complete. It has every ticket. It begins with the same tickets as the page, so the rows already in sight do not move. Its totals also equal the page's totals. The alternative of computing totals per page would make the summary jump once the rest arrives, and that is exactly what the user should not see.

Other code has to follow this change. The ticket table should show a read error as its message instead of a busy indicator, and a later list should clear that message. The report screen tests that check whether a query is still running need to hold the reading thread with a semaphore, since loads no longer finish synchronously. The service needs matching tests showing that off-loop lists, pages and totals agree with the event-loop reads, including for odd rows. The `ListsCompareByIdentityExceptEmptyOnes` test still needs a look in light of the new complete/incomplete states.